Clicking Check, or saving records (which checks them first), leaves the fields pane showing a different command's fields than the one the user was viewing. The check's "Errors found" / "No errors found" message also stays on the status line after the records or commands change, so it describes data that no longer exists. The pane should look the same after a check or save as before it, even if the check fails partway. The check result should disappear as soon as anything it judged changes.

Right now `CheckRecords` writes `Panel3`'s caption and font colour directly. `AllOrNothing` and `ForgetShownRecords` touch the same panel, and edits to records or commands never clear it, so an old verdict stays. The check goes through `TRecordFields::ReadRecords`, which probably refills `sgFlds` for each record's command. When it finishes, the pane is left on the last command read. I would rather not rework `ReadRecords`, because it probably needs the pane filled to read fields. Instead I will save the pane's contents before the work and put them back afterwards, also on the exception path, then rethrow. `SaveRecords` calls `CheckRecords`, so it gets the same wrapper, and its body moves into a separate write function.

For the status line, I will route the check verdict through a `StatusLine` object that takes a `TCheckResult` value instead of setting captions and colours by hand. Then `RecordsChanged` and `CommandsChanged` can clear it in one place. `AllOrNothing` must save and restore the verdict and any refusal message, where before it saved `Panel3`'s caption and colour. Tests should pin down three things. The fields pane must be unchanged after a check, both when it passes and when it finds errors. Every kind of record or command edit must clear the verdict. A refused value must still show in red, and once a value is stored the status line must be blank.